The two error tests for deriving concrete design values are near-copies of each other. Each has its own try/catch, its own "no error" failure and the same follow-up checks. One covers a negative strength failing at the square root. The other covers the whole-number sum overflowing near the top of the 32-bit range. Both need to check the error number, the statement number left in LogNr, and how many values were already known. I want them as one compact test that reads as a single rule: an error stops at its statement and keeps what was derived before.

Today each test calls ui::DeriveConcreteValues inside a try block with FAIL() after it, and checks e.number() in the catch. After the block it compares LogNr and v.known. The first case uses strength -13 and expects InvalidProcedureCall, LogNr 451 and known 1. It also checks fcd against -13 / 1.65. The second uses std::numeric_limits<std::int32_t>::max() - 5 and expects Overflow, LogNr 455 and known 4. Apart from the input, these numbers and the fcd check, the two bodies are the same. The suite is moving away from repeated try/catch blocks elsewhere too.

I'll put the cases in a small local table of strength, error, LogNr and known, loop over it, and record the caught error number in a variable that starts at 0. If nothing is raised, that 0 cannot match either expected error number, so a missing error still fails without a separate FAIL(). The shared raises helper now used in other test files probably expects a function name and a LogNr held in module state. Here LogNr is a local passed by reference and there is no function name to compare, so a plain catch inside the loop fits better.

Each expectation streams the strength, so a failure says which case broke. The comment above the test carries what the two old test names said. The fcd check on the negative case goes away. The known count still pins how far the derivation got before stopping, and the earlier tests already cover the values themselves. The test should pin, for both inputs, the error number, the exact statement number (451 and 455) and the known count (1 and 4).